The drawing window's title is built by hand per dial letter, and it is wrong in places. The Peaucellier dial reads "Construction of aPeaucellier-Azimuthal Sundial", with the space missing. Titles for newer dial kinds cannot be added without editing the controller. Titles should read correctly in both languages and come from the text tables.

Today DrawingController::captionFor switches on design().dialKind. It splices "Construction of a" with fragments taken from the DrawingText enum and its kTexts pairs. Peaucellier is built from the prefix "Peaucellier-" plus "Azimuthal Sundial", so it loses its leading space. Meanwhile planar() hard-codes 'h', 'v' and 'i' to decide the angle table, zoom and hour-line commands. I am moving the title fragments into the label table as rows 50 to 64, including three cylinder variant rows and new ring and ham parts. The title then comes from the dial family (drawingWindowTitle), and the command enabling comes from capability bits rather than kind letters. The caption-related DrawingText entries go away, and kTexts shrinks to 3 entries.

The biazimuthal row should probably still read with its "n". Tests should pin the English vertical and Peaucellier titles and the German horizontal title, now set through applyActivationDefaults. They should also show that a test-only family registered under the letter 'x' is drawn.